The library finder decides which glibc-hwcaps subfolders (x86-64-v2, v3, v4) to search by asking the compiler's built-in CPU checks itself. That makes it a second place in the sources that reads processor features directly, alongside the SIMD level's file. Feature reading should live in one platform place that both consumers ask. The finder should keep following the loader's own per-feature choice of folders, best first.

Today ProcessorLevels calls __builtin_cpu_init and then __builtin_cpu_supports with "x86-64-v4", "x86-64-v3" and "x86-64-v2", appending each level that passes. That ties the folder choice to the compiler's idea of each level rather than to the features the loader checks. It also keeps this file on the list of direct feature readers, which the dispatch test currently allows as a second reader next to image/simd_level.cpp. I want one reader, the platform CPUID code behind platform/cpu_features.h, with this file and the SIMD level only asking it through PlatCpuHasFeature.

So I spell out each level as the features it adds on top of the level below: cx16, lahf_lm, popcnt and the SSE3/SSSE3/SSE4 set for v2; the AVX/AVX2/BMI/F16C/FMA/LZCNT/MOVBE set for v3; the AVX-512 F/BW/CD/DQ/VL set for v4. I walk them from v2 upward and stop at the first level with any missing feature. The levels are cumulative, so a processor lacking a v2 feature gets no folders even if it has v3 features. Anything other than a result of 1 counts as absent. Inserting each passing level at the front keeps the list best first, and non-x86-64 builds still return an empty list. The dispatch test changes with it. It should pin platform/cpu_features.cpp as the only reader, and image/simd_level.cpp and platform/dynlib_find.cpp as the only files outside that platform code that ask PlatCpuHasFeature.